Simulated single-crystal data currently leaves out every systematically absent reflection. Because of that, the space-group test cannot find glides and screws in simulated data. I want an option that writes the absences as weak measured reflections carrying realistic background noise, so the simulated data can exercise that test.

At present SimulateSingleCrystal skips any reflection with A²+B² below 1e-6. Each kept intensity goes through a Poisson draw with mean k*i, and Instab can add a Gaussian term on top. The absences therefore never reach the output, and nothing downstream can judge their extinction. I plan to add an Absent flag to SimSettings. When it is set, an absent reflection is stored with intensity exactly zero rather than skipped. In the add lambda, zero then stands for "absent". No Poisson distribution is built for it, since a mean of zero is best avoided. It gets pure background instead: sigma² set to a fixed constant, kSimAbsentBkg, and I drawn as sqrt of that constant times a standard normal. The instability term should not be applied to these reflections.

The caller also has to change. The dialog needs a 0/1 field for the option, and batch mode needs an "absent" item. For the test, I'll turn Absent on together with all equivalents. The mixed-parity reflections should then appear, more than a fixed count of them, and their mean (I/σ)² should be close to 1.